The change-password screen shows its progress and result messages through the account module's own HUD helper, while the rest of the app is meant to use the shared platform progress HUD. That gives the account flow a look and behaviour of its own. It also ties the blocking spinner and the status popups to one helper that does not tell them apart. The screen should use the shared progress HUD like the login, register and forgot-password screens. The spinner must block this screen until the reply arrives and then be removed from it. Success and failure feedback should stay as it is today.

Today, when the change button is tapped, `certainChangeButtonClick` calls `VDAccountHUD::showSpinner(*view())` and sends the request. The error callback posts to the main run loop. There it checks the weak pointer, calls `VDAccountHUD::dismiss()` and shows "修改失败" at the bottom. `changeReplied` shows "修改成功" on success, then dismisses after `signOutDelay` and signs out. On the other codes it dismisses inside a weakly guarded lambda before the alert. A single `dismiss` serves both the spinner attached to the view and the status popups. The shared `outside::ProgressHUD` keeps those apart: `showHUDAddedTo(view, animated)` attaches a spinner to a view, and `hideHUDForView` removes it. `dismiss`, `showSuccess` and the other status calls work on the status HUD that is not tied to a view.

So I need to handle each kind separately. Before showing the spinner, I call `outside::ProgressHUD::dismiss()`. That way a status message still on screen, such as an earlier result, does not sit on top of the new spinner. `changeReplied` starts with `hideHUDForView(*view(), false)`, so the spinner always comes off this view before any branch runs. The success toast and the delayed sign-out then use `showSuccess` and `dismiss`. The failure branch keeps its weak guard and switches to `dismiss`.

In the error callback I take the weak lock at once and return if the screen is gone, because `hideHUDForView` needs the screen's view. Once the spinner is off, the posted lambda no longer touches the screen. It only dismisses the status HUD and shows the bottom message, so it captures nothing. I keep the comment that the spinner blocks a second tap, because the attached HUD still covers the view. The register, login and forgot-password screens move to the same calls. Whether anything still uses `VDAccountHUD` after that needs a look.

A test should pin down these points. Tapping change puts a spinner on this screen's view. Any reply takes it off that view. Success shows "修改成功", and after `signOutDelay` it dismisses and writes "0" to `isLogin`. A transport error shows "修改失败" at the bottom with no spinner left behind. If the screen has been released before the error arrives, nothing is shown.